The test constants for the ranking records hold the names only as raw Shift-JIS byte escapes, so a reader cannot tell which built-in entry each one is or what place it holds. They should be readable at a glance. The file should also include every standard header it depends on.

The test file builds fixture records through Record(name, nScore, nStage). The constants A, B and C take opaque hex byte names with scores 5000, 4000, 3000 and stages 10, 9, 8, and probably more follow the same pattern. Nothing near them says that they mirror the built-in ranking or which place each one holds. Anyone checking an assertion about order has to decode the bytes by hand. I'll put a single comment above the block that names places 1 to 5 in readable text. I'll keep the byte escapes as they are, because the records must match the exact encoded bytes the ranking code reads and writes. Replacing them with text literals would depend on the source file's encoding.

I'm also adding an explicit include of cstdlib next to cstring. Something in this file probably uses a facility from that header, and right now it compiles only because another header pulls it in. Neither edit changes any test behaviour.